When the window closes while a sound capture is running, the capture is completed into its file (for example Intro/take1.wav). If the log cannot be written at that moment, a message box opens. While that box is open, the capture watch can still tick, see the game running with no capture, and start a new capture over the file that was just completed. The completed recording should survive intact, and only one box should appear. The capture tests should also use the shared scripted dialogs for "tick while a box is open" rather than a private copy.

The capture tests already simulate a modal box's event loop with a small local class, TTickingDialogs. It wraps TScriptedDialogs and runs a callback from ShowMessage. The failed-start test swaps it in through Services.Dialogs and swaps the fixture's Dialogs back at the end of each case. The other test files now drive the same idea through Dialogs.WhileOpen on the shared fixture dialogs, so the shared TScriptedDialogs probably carries that hook now. I drop the local class and point the failed-start test at Dialogs. That also removes the Services.Dialogs swapping, which was easy to get wrong if a case failed halfway through.

The real problem is at exit. FormDestroy completes a running capture: it sets the sizes in the WAV header and logs "Stopped recording sound". When the log folder cannot be written, a message box is shown. A modal box runs its own event loop, so any active timer keeps firing, and that includes the sound watch, Window->Sound().Timer1(). On that tick the game still runs and no capture is active any more. The watch then behaves as it does at any other moment and starts a capture, which probably reopens take1.wav and truncates it down to a fresh header. The user then loses the recording they just finished, and may see a second box.

The fix I prefer is to stop the capture watch before the shutdown steps that can raise a box, so it is simply inactive while the box is open. The alternative the code suggests is a "closing" flag checked inside the tick. That would leave a live timer firing into half-torn-down state, and every future tick path would need to respect the flag. Stopping the timer matches how the modal loop really behaves: only active timers fire. I still need to check the order inside FormDestroy. The watch has to be stopped before the capture is completed and before anything is logged, and that must not break the "a capture running at the end is completed" test.

Some edge cases matter here. The box may come from the log write itself or from some other exit step. Either way the watch must already be stopped. If no capture is running at exit, stopping the watch early should change nothing visible. The callback should tick only while Watch->isActive(). Otherwise the test would force ticks that a real modal loop would never deliver, and it would fail even with a correct fix.

The new test starts watching, lets the game run, and ticks once so a capture starts. It then delivers one block of sound and replaces the Logs folder with a plain file so the log cannot be written. With the box hook ticking whenever the watch is active, it calls FormDestroy. It must find exactly one message, and take1.wav must hold ExpectedHeader(4000) followed by that block. This shows the completed file was not restarted or truncated. The hook is cleared afterwards so teardown does not tick.